Typing in a rota grid cell has no length limit. A rota file keeps only a limited amount of each cell, so a longer entry is quietly cut when the file is saved and reloaded. The cell editor should stop typing at what the file can keep, the same way other stored text fields do.

Right now DottedCells only paints the dotted right and bottom edges. Editing falls through to QStyledItemDelegate's default editor, which for text is a plain QLineEdit with no limit. A cell can therefore hold more than the rota file keeps, and the user learns of the loss only after a round trip through the file. The fix belongs in the delegate. I am overriding createEditor so it calls the base class, then, if the editor is a QLineEdit, applies limitTyping with storedText(). That gives the cells the same limit that the headings, info and calendar fields now get from the shared TextLimits helper, rather than a number I would have to keep in step with the file format.

The qobject_cast leaves any editor that is not a line edit unchanged. A test should type past the limit into a cell and check the editor refuses the extra text, including multi-byte characters near the boundary.